When an export into a folder the user picked is killed while its temporary file is being written, that hidden temporary stays next to the user's file for good. The existing start-up cleanup only sweeps leftovers in the program's own save folders. The program should remember such exports and, at the next start, remove exactly those temporaries once it holds the single-instance lock, then forget them. It must not touch anything while another copy is running, must leave the user's original file intact, and must not delete other files in that folder, even similar-looking ones.

Today the start, once `SingleInstance` gives it the lock, removes temporaries of saves cut short, but only inside `saveFolders()`. The existing test `TemporariesOfSavesCutShortAreRemovedOnceTheLockIsHeld` covers that. An export through `ReplaceFile` into an arbitrary user directory writes a hidden sibling named like `.quotes.csv.tw-save-` plus a random suffix. If the process dies there, nothing at start knows that directory exists, so the file is orphaned. Scanning every folder the user ever exported to is impossible, so the program has to record the temporary's path somewhere it owns, in the program folder, before writing it. At start it can act on that record.

I prefer a journal of exact paths over a pattern sweep of remembered folders. A folder can hold another program's files, or an unrelated `.other.csv.tw-save-…` the journal never listed. Only files actually recorded should go. The journal entry has to be written before the temporary is created and dropped once the replace finishes or fails cleanly. Otherwise every successful export would leave stale entries. The start then deletes each listed file that still exists, tolerates ones already gone, and removes the journal. All of this happens only after the lock is taken. A second copy running its own exports could otherwise have its live temporaries pulled out from under it. `ReplaceFile` and the start-up path probably both need touching, along with a header exposing the journal's location.

For the test I use `SetWriteInterruption` on the user's temp directory to make `ReplaceFile` fail partway. It must return false, leave exactly one matching temporary, and keep the old `IBM,118.35` contents in `quotes.csv`. I add two decoys. One is `quotes.csv.Ab12cd`, with the same base name but no marker. The other is `.other.csv.tw-save-Ab12cd`, which has the marker but was never journaled. Then I release our lock and hold a `QLockFile` on `SingleInstance::lockPath()` as the other copy. `m_start.Main()` must fail there, and the temporary must still exist.

After the other lock is dropped, `Main()` succeeds and the matching temporaries are gone. The journal file no longer exists, the target still reads the old contents, and both decoys survive. Checking the journal's absence matters. A journal that lingers would make every later start re-scan, and it could delete a file that by then belongs to something else. I also make sure the interruption is reset to -1 before the later steps, so the hook does not leak into the rest of the test.